Reading the nick from the game config gives a stale name for DarkPlaces. DarkPlaces writes its config into a folder under the user's home directory, but we only read the copy in the game folder. When the home-folder config is the one written last, its name should be the one used.

At present, openGameConfig builds the path by joining the game directory with the family's configFile from engine::rulesFor and hands it to openNick. That fits engines that write their config inside the game folder. DarkPlaces keeps its config under the user's home, in .darkplaces/id1/config.cfg, so we can end up reading an old config.cfg from the game folder's id1. Rather than putting a DarkPlaces special case into this function, I'll have an engine-level helper, engine::gameConfigPath, that takes the family, the game directory and the home directory from platform::gamePlaces(). It picks the right file, and the family knowledge stays in engine. This adds includes for GameConfig.h and GamePlaces.h.

Edge cases: both files exist, or only one does. For DarkPlaces the newer file should win. Other families should probably keep using the plain joined path, but I still need to check that. The test writes "Old" to the game folder and "New" to the home folder, backdates the game-folder file by five minutes, stores Family::DarkPlaces, and expects "New".